The pf token parsing test mixes plain text cases with recorded macOS pfctl samples. It tells them apart by a "pfctl " prefix on the case text. That hidden convention makes the table hard to read and easy to misuse. The aim is that each case says plainly what input it feeds the parser.

Right now the ParsesTheLastQualifyingToken loop walks the cases table and checks whether each text starts with "pfctl ". If it does, the loop swaps the text for testing::macos_sample of that name. Otherwise it parses the literal text. So two of the entries are not inputs at all. They are keys into recorded samples, and only the prefix check reveals that. A new literal case that happened to begin with "pfctl " would be quietly swapped for a sample lookup.

I'd rather keep the table to literal strings and call parse_pf_token directly on each entry. The two recorded samples become their own explicit expectations. "pfctl enable stderr" should yield "16302618183469170559", and "pfctl enable again stderr" should yield nullopt. Those expectations stay the same, only their wiring changes. The loop loses its string_view and its rfind check. The KillSwitch tests are being merged in the same spirit, with verify folded into the reapply test. Nothing else in this file needs to move.